The store file and the category file can only be decoded by opening them as record files and reading them record by record. Code that already holds a file's bytes in memory has no way to get the same fields without writing them back to disk. The suite needs a way to decode either file straight from its bytes. The result must be exactly what the existing readers produce, including for files that are short, cut in the middle of a record, or empty. Without that guarantee the two paths would drift apart.

Today `ReadStoreFields` pulls a fixed set of records through `read()`, which wraps `con::read_record`, and decodes each one in place. The store records are 1, 2, 3, 8, 9 and 20, the two name lists starting at `kCategoryNameRecord`, and record 384. `read_names` loops over the name records and unpacks five `kNameWidth` names per record inline. `decode_tax_rates` takes a `const std::string&`. All the field offsets live inside the reading code, so nothing can decode a buffer without going through a file number.

I want the byte-level decoding to be shared rather than copied. I'll pull the name unpacking out into `decode_names` and switch the decoders to `std::string_view`. Each record's fields then go into a `DecodeStoreRecord(record, bytes, out)` switch. A `StoreRecordsUsed` list names the records the reader touches, in its order. `DecodeStoreFile` walks that list and slices each record out of the buffer with `FieldAt`. The reader can use the same per-record function, so the offsets exist in one place. The alternative would be for callers to write the bytes to a temporary file and call the reader. That is clumsy and keeps the decoding tied to file handles. Writing a second set of offsets would be worse, because the two would silently diverge.

The category file gets the same treatment. It has 14-byte records: both name lists, then the tax rates, then the price factor as the last record. `kCategoryRecordsUsed` counts these records. `DecodeCategoryRecord` handles one record, and `DecodeCategoryFile` handles the whole file, returning the price factor through an out parameter. A `RecordAt` helper in the bytes module returns record n of a buffer padded with zeros past the end, mirroring what a record read gives.

The edge cases are all about short input. A record past the end of the buffer must decode as zeros, and so must the missing tail of a cut record, because that is what the reader sees. `FieldAt` only returns the part that lies within the buffer, so the store decoder leans on the field readers to treat missing bytes as zeros. The price factor is the subtle case. When the final record is missing, the decoder must leave the factor exactly as the reader leaves `common::stock().PriceFactor`, whatever that turns out to be.

To compare whole results I'll give `StoreFile` a defaulted `operator==`. The header needs `<string_view>` and `<vector>`.

The tests should build each file from a spec with distinctive values, take prefixes of several lengths, write each prefix to disk, and check that the decoder's struct equals the reader's. For the store file I'll use the whole file, a cut inside record 2, a cut between the name lists, and empty. For the category file I'll use the whole file, a cut inside the vendor names, one record short so the price factor is missing, and empty. For the category file I'll seed both `stock().PriceFactor` and the decoder's factor with 7 so a missed write shows up as a mismatch. On the whole files I'll spot-check a few decoded values: the tax rate 7250, the data path normalised to "F:\POS\", the kitchen range 5–9, the padded last vendor name, and the gift-card flag. In the category file I'll check the tax rate parsed from " 8 250" as 8250 and a factor of 100. These prove the comparison isn't passing on two empty structs.